The rows we hand to the database as one JSON text during a recalculation are built by assembling a full Qt JSON document for every batch and then serialising it. This costs time on large runs for what is a flat list of rows. It also leaves the rendering of each value to Qt's variant conversion rather than to rules we set. I want this text produced directly and cheaply. Nulls should be JSON null, integers plain numbers, and every other value a JSON string. Keys and texts containing quotes, backslashes, braces, commas, apostrophes or accents must reach the database unchanged, on both SQLite and PostgreSQL.

Today jsonRows builds a QJsonArray of QJsonArrays. Each value goes through QJsonValue::fromVariant, with nulls mapped to a JSON null, and QJsonDocument then renders the result in compact form. That means an intermediate document per call. It also means each value's JSON form depends on how fromVariant treats its type: a double or a bool probably comes out as a JSON number or boolean rather than as text. The array path next to it, postgresArray, already writes its text by hand into a reserved QString, so doing the same here is the natural fit. It drops the QJsonArray and QJsonDocument includes, and I can build the text in one pass.

The rules are few. A null variant becomes null. A value whose typeId is Int or LongLong is written with QString::number of toLongLong, so it stays exact. Everything else goes through toString and is quoted. Inside a string, a double quote or backslash gets a backslash before it, and any character below 0x20 becomes a \u escape with four lowercase hex digits. All other characters, accents included, pass through as they are. Rows are separated by commas inside an outer pair of brackets, and an empty row list yields an empty JSON array. Doubles, bools and dates now always arrive as strings, so I still need to check that the SQL reading this JSON takes such columns as text.

A test should run the recalculation over a supplier name and an entry key full of awkward characters: quotes, a backslash, braces, a comma, an apostrophe and accents. It should confirm that the history text ends with the name and matches what is stored, that the key lands in NRLANCTONF, and that the posting flag is set. It should then show that a second run leaves the ledger rows identical, on both backends.